When an action block's script has compile errors, running the diagram still executes whatever lines did compile. Those lines then work on stale values, and the run carries on as if nothing were wrong. Instead, the step should fail, the way a script that runs too long does. The failure should name the block as it appears on the diagram and list every compile error, one per line.

Right now `ExecAction` loads the block's `IntStr` into the script and calls `Compile`. It then goes straight on to `BindScriptVars`, `Execute` and `CopyBackScriptVars`, and it never looks at `Script->Ok`. A failed compile leaves `Ok` false, but the lines that did compile still run and their results are copied back. So part of a broken script changes the engineer's variables without any error being raised. I will check `Ok` right after `Compile` and throw a `std::runtime_error`. According to the script tests, a script stopped for running too long fails its step, so throwing should put a compile failure on the same footing. I still need to confirm that the callers of `ExecAction` catch and show `runtime_error`.

For the message, `Message` is a single line with " |" separators, which reads badly in a dialog. I would rather not split it back apart. Instead, `AddError` will also push each "Строка N: text" into a new `Errors` vector, and `Reset` will clear that vector, so a recompile starts empty. The block is named by its `VisStr` lines joined with spaces, skipping empty ones, or by `Text` when `VisStr` is empty. It is quoted, and if there is no name at all it falls back to the number of `CurDiagram->SelObject`.

Tests should pin down three things. A block whose script does not compile throws. Nothing is copied back. The message contains the quoted name and each error line. A second compile should also not keep the old errors.